Today only the record-table loader works out what it saw of a file for a later save check. It builds the SeenFile by hand, both when the file cannot be opened and when it reads it. Other loaders of files that a save may later replace need the same answer. That answer is present, absent or unknown, plus the stamp, the digest and whether the read finished. It should come from one shared place, so the loaders cannot drift apart.

Right now loadRecords does the work inline. If opening fails with EFOpenError, it calls stat on the path and marks the SeenFile Absent only when stat fails with ENOENT. Any other failure leaves the state at its default, which is presumably Unknown. When the open succeeds, it calls KeepDigest and sets Present with the reader's Stamp and an empty digest. After that it patches fields one at a time: digest as lines are read, and readWhole set to false through a scope guard when a read fails part-way. A second loader would have to copy all of this, including the stat and errno detail.

I'll add two helpers next to CheckBeforeSave and SaveChecked. SeenUnopened holds the stat/ENOENT test. SeenByReader builds the whole SeenFile from the reader's Stamp and Digest, plus a readWhole flag that defaults to true. The loader then assigns a whole SeenFile each time instead of patching fields, and its includes of sys/stat.h and cerrno can go.

The caller still has to ask for KeepDigest before reading the first line, so the header comment has to say that. Tests should check these cases:
- A missing file gives Absent.
- An unopenable file that exists gives Unknown.
- A full read gives Present with a matching digest and readWhole true.
- A read that fails part-way gives readWhole false.